Evaluating a show frame today also reaches into the global preview and, depending on a bool argument, redraws the preview, timeline, tabs and tool strip. Evaluation should only compute the frame's state, with showing it to the windows kept a separate, explicit step, so non-UI callers stay pure.

Right now Evaluate clamps the frame, stores it and computes current, the chart size, the shown set and, with animateData, the morphed and streamed values. Then it copies current into gPreview->liveKeyFrame and, when redraw is true, repaints gPreview and redraws gTimeline, gTabs and gToolStrip. EvaluateBetween also writes gPreview->liveKeyFrame. So callers like benchmarks, tests, the demo show and half-frame movie rendering are tied to whatever windows happen to exist. Most callers pass false anyway, and the redraw flag is easy to get wrong.

I'll drop the bool and the window side effects from Evaluate and add a separate ShowFrame that evaluates and then tells the views. The callers that passed true (stream loading, table import, some program and movie tests, the playback benchmark) switch to ShowFrame. The rest call Evaluate(show, frame). Code that read or wrote LiveKeyFrame, such as EvaluateKeepingPlacement and ClickShowSet, now works on show.current. That means I need to check how the preview gets its keyframe from now on. The existing tests, such as the file round-trip test, QuickSaveStoresFrameZero and the half-frame movie tests, should still see the same chartWidth and current values. That matters more than the redraw behaviour.